The online address page should draw each row's read-state picture (IconOK for a value read, IconKO for one not read) from its own channel configuration's images, not the configuration window's. That way the icons match what the program actually loads for the plug-in.

The read-state test currently takes the user configuration link from GetUserConfigLink(). It gives the link a fresh CAppResources if it has none, then registers IconKO and IconOK there. That ties the test to the configuration window's image list. I want the page to resolve the icons from the channel configuration it belongs to, so the test should register them in the fixture's m_resources, which is probably what backs the page. Before registering, I construct the plug-in's pictures object the way the program has it, so the page runs alongside the real plug-in images. The expected indices still come from GetImageIndex for IconOK and IconKO.

The test must keep pinning down three states: no picture before a read, IconOK for a value read, and IconKO for a key that sits in both lists. It should compare against those looked-up indices, not fixed numbers. The shipped-channel save test elsewhere also needs adjusting. The listing keeps its texts in the tree, so it has to be written before each save. That test also compares one file fewer after saving.